Every chunk of a melodic voice on the sixteen-lane vector path rebuilds its per-sine phasors from the bank's double-precision phasors. This costs time on voices with many sines, even though the phasors could simply continue from the previous chunk. I want a render to be able to carry those phasors forward across a bounded run of consecutive chunks and then start fresh again from the bank. The accumulated float rounding must stay within a small error budget at the instrument's output scale, so the speedup doesn't audibly change the output.

Today `melodic_chunk` takes the voice, the chunk's times, offsets, count, dt and output buffer and nothing else. So inside the sixteen-lane sum, `sum_sines16` makes each sine's starting phasor from the bank's lane values times the plan's `zr`/`zi` constants, and it does that on every chunk. The recurrence `x(g+1) = 2 Re(s) x(g) - |s|^2 x(g-1)` already runs across the groups within a chunk, and it stops at the last group. If it runs one step further, it yields the next chunk's first group and this chunk's last group, which is exactly the state needed to continue without going back to the bank.

The state has to live somewhere that lasts a whole render but not longer than one. Voice state is wrong for that because the carried phasors are tied to consecutive chunks of one render. So I declare a plain struct in this header. It holds a count of chunks carried so far, with 0 meaning nothing is carried yet. It also holds the recurrence constants (`minus_w`, `twice_re`, `norm`) and the current and previous 16-lane real and imaginary phasors, with the imaginary parts halved to match the existing convention. It is aligned to 64 so it can be loaded with aligned loads. `run_frames` puts one on its stack and passes it by reference. I give it an empty user constructor so only `chunks` is initialised; otherwise the large arrays would be zeroed wherever one is value-initialised.

Carrying adds rounding error that the fresh start used to reset. Growth per step is bounded by min(n+1, 1/|sin phi|), so slow sines, and sines near half a turn, are the worst. `plan_corrections` therefore has to know dt in order to choose a per-plan `carried_chunks`, which is capped at eight and may be zero. The recipes that read their sines by position never carry. Because of this the signature changes to take dt, and every caller of `plan_corrections` needs updating; I still need to find all of those callers.

Tests should pin down several things. Carried output should match the fresh path within the budget over long renders. A plan with `carried_chunks` of 0 must behave exactly as before. The count must reset after the allowed number of chunks. And a render must never reuse a previous render's carry.